The player history never learns who was on the server, because nothing tells it when the player list is refreshed. Every refresh that reads the whole list, including an empty server, should notify one installable listener. That way the daemon can record the players seen at that time.

Today GetPlayerList parses the status reply, writes the team texts and, for a non-empty server, runs SmartBalance and returns whatever FetchPunkBusterGuids returns. Nothing outside learns that the table was refreshed. The chat path already has a single function-pointer listener in LinksState that the daemon installs at start-up, so I'll do the same here: add a player_list_listener slot to LinksState and a setter. The daemon hook can then call RecordPlayersSeen with Links().players and the clock. That keeps the links layer free of any dependency on history.

The notification belongs at the two points where the whole list has been read. One is the early return for an empty reply or one starting with a newline. The other is after the GUID fetch, which I'll capture first and then return, so that a failed GUID fetch still notifies. Error returns before the list is fully parsed stay silent, and a null listener does nothing. Tests should check that the listener fires once for an empty server, once for a full refresh whether the GUIDs succeed or fail, and not at all when a line fails to parse.